When two pages draw the same content stream, drawing on one of them through the layers editor writes into that shared stream, so the new marks also appear on the other page. Encapsulating a layer changes the shared stream in the same way. Edits made on one page should stay on that page, and every other page that draws the stream should keep showing exactly what it showed before.

Today PreparePage reuses the page's last content stream as the working layer when it is an engine layer (or UnsafeLayers is set), loadable, and either within kMaxReusedLayer or Combined is set. Nothing checks whether another page also draws that stream. Store and EncapsulateLayer then call SetContent on LayerStream(selected_) directly, so they write into an object that several pages point to. The fix is to count how many pages list a stream in their Contents, using a user count in the page tree built once over the indexed pages. PreparePage declines to reuse a shared last stream and adds a fresh engine stream instead. Every write goes through a step that copies a shared stream first: it puts a new stream into the page's own contents array, at the same index, before writing. Streams the layers object created itself are tracked, so they are never treated as shared.

EncapsulateLayer has to read the old content before it swaps in the copy. Otherwise "q … Q" would wrap an empty stream. The test sets up two pages sharing one stream. It should pin down that the layer count becomes 2, that the encapsulated layer reads "q (old) Tj Q ", that this layer is a different object from the shared stream, and that the shared stream still decodes to "(old) Tj".